Menu captions that contain tabs, such as a label followed by a shortcut, come out the wrong size. The item is measured by the font's plain text width, but the caption is drawn with its tabs expanded to tab stops. The measured width therefore doesn't match what gets painted. The accelerator underline under a tabbed caption can also land in the wrong place. Items should be exactly as wide as their drawn text, and the underline should sit under the right letter.

In DrawTextA, once the single line is drawn, the underline position is worked out with canvas.TextWidth. The code measures the whole shown string to align it for dtCenter or dtRight, then measures the prefix up to the marked letter. TextWidth knows nothing about tab stops, so with dtExpandTabs both numbers are off as soon as a tab comes before the letter. I'll switch both measurements to ui::TextLineWidth with the same format, since that gives the width DrawText itself uses for a line. The letter's own width can stay on TextWidth, because a single letter contains no tab.

TextSize currently hard-codes dtCalcRect | dtSingleLine. I'll give it a flags parameter instead of making a second tab-aware variant, so each caller states how its text is drawn. The menu measurer then passes its caption flags for an ordinary caption and plain dtSingleLine for the note lines, which keeps those as they are now. Every TextSize caller needs updating, so I should search for any others. Tests should fix the tab-stop widths, both measured and drawn. A useful extra test would put an underlined letter after a tab and check that the underline sits under that letter.